Today the analysis results (loudness, loudness range, sample peak) can only be turned into display strings that carry their units. Nothing writes them into the catalogue. We want a whole-catalogue analysis run that stores these facts beside the import's facts. The values should be plain one-decimal numbers, with silence kept as "-inf". The display should then show a peak read back from the catalogue in the same shape as a freshly measured one.

Right now formatLoudness, formatPeak and formatLoudnessRange each build the number and append the unit in one step. formatPeak also converts a linear peak to dBFS with 20·log10, and silence becomes "-inf". The catalogue should keep the bare number, so I am splitting each formatter into a number part (loudnessNumber, loudnessRangeNumber, peakNumber) and having the display versions just add " LUFS", " dBFS" or " LU". That keeps the single rounding and silence rule in one place rather than stripping units back off the strings.

The stored peak is already in dBFS, and formatPeak expects a linear value. So reading it back needs formatPeakDbfs, which treats any non-finite value as "-inf". A non-finite loudness range still becomes 0.0. The analysis writer builds its fact values from the new number functions. A test should write these facts into a SoundFacts table made by the previous version, without the new columns, and check that the import's existing facts, including an awkward title, survive unchanged.